The test for a dropped dump from an ended connection still compares the global flash image directly against zero. The device image is moving out of the shared globals into the device state, so this check needs to read the image the way the program now holds it.

Right now aDumpOfAnEndedConnectionIsDropped checks that the image stayed empty by running memcmp on g_FlashDataMap against a zeroed FlashDataMap. That global, along with its lock and the ReadImage/StoreImage helpers, is leaving the globals file, and the device image will live behind the device state. If this test keeps naming the old global, it won't compile. It would also be checking storage that nothing writes to anymore.

The fix is small. I include devicestate.h, take a copy through ReadImage(), and compare that copy against zero. This matches what I'm doing in the other tests that used to poke at g_FlashDataMap. I'm choosing a locked copy over a raw pointer into the state because the copy can't race with a worker thread. Everything else in the test stays as it is. The test should still pin down four things: no signals are recorded, g_WorkerRun is 1, the image is all zero bytes, and ImageIsDevicesOwn() is false.